The emulated answer devices accept any question information message (0x02), even when its length field does not match the bytes that follow. The host side meanwhile sends a Likert question with no correct value as no answer byte at all. The devices should refuse a question whose length disagrees, and each refusal should show up in the device report. The host should always send the Likert value byte, using 0 when there is no correct value.

Today parseQuestion clamps everything to the message size. It takes the text up to the text length or the end of the message, and takes the answer up to the answer length or the end. Likert always counts one answer byte. The length field at offset 1 is never checked, so a short or padded message still parses as a question. That hides the host's Likert-without-answer case, which omits the byte the device expects. I will compare the declared length two ways: against the message size minus the three uncounted bytes (type and length), and against 8 plus the text length plus the answer length. If either check fails I return nullopt. Then the text and correct slices can be exact, without clamping. In completedAsync a failed parse increments a new questionsRefused counter in AnswerDeviceReport, so the refusals can be seen.

On the host side, questionInformationMessage must emit QByteArray(1, char(answer.toInt())) for every Likert question. An empty answer gives 0 there. The byte-exact host test moves from 000c to 000d with a trailing 00. I also need to update the comments on correct and parseQuestion. A device test should cover two cases. First, a Likert message missing its byte is refused. Second, a numeric message with one extra byte is refused. Both must raise the counter without recording a question. After that, the same Likert message with the byte appended should be read, with correct equal to {0}, and answered.